The test fixture that sets up a temporary folder still keeps a start timestamp and a helper that sets a data file's modification time, though no test appears to need them now. Dead scaffolding like this clutters the fixture and misleads readers. The fixture should carry only what tests use.

Right now the fixture records base_ from file_time_type's clock when it enters the folder. Touch(name, offsetSeconds) then sets a data file's last-write time to base_ plus that many seconds. As far as I can tell, the tests that set file times relative to the start have gone away, so this helper and its member are probably unused. The physics sandbox is in the same state: it keeps a recorder for the step seam (g_steps, RecordStep) that nothing reads, and it clears that recorder on teardown. I'm taking out both together so the fixtures match the tests that actually exist.

Before deleting anything, I want to grep for Touch( and base_ in every test source, since other fixtures may share these names. The chrono and filesystem includes can stay; both are probably still used. Nothing new needs a test. What matters is that the whole suite still builds and passes, which confirms no caller was left behind.